Several tool windows (metadata, treatment, cost, yarn composition, guide bar) each carry their own copy of the same show/hide/restore toggle. Each copy can drift from the others. The forms should share one toggle behaviour so they act the same way. The metadata form must still refresh its fields when it is reopened.

Today each form's toggleWindow repeats the same branches. If the window is minimized, it calls showNormal. If it is visible, it hides and returns early. Otherwise it shows the window. Every path except hide then calls raise and activateWindow. TMetaDataForm differs in one way: in the not-visible branch it calls ShowFields before show. I'm moving this logic into one shared helper in a common tool_window header and having each form call it with this. Any later change to the toggle then reaches every form at once. The forms probably share no common base class, which is why a free helper fits better here than subclassing.

The metadata quirk stays in its form. I call ShowFields only when isVisible() is false, then hand off to the helper. A minimized window probably still counts as visible in Qt, so restoring from minimized should not refresh the fields, which matches what happens now. That assumption needs a check. Tests should pin all three paths: a hidden window shows, gets raised and activated, and in the metadata form has its fields refreshed; a visible window hides; a minimized window returns to normal. Any other forms with the same duplicated toggle still need a look.